Several long statements in the video playback code do not match the project's formatting rules. Some run past the line-length limit, and others are wrapped where they did not need to be. Running the formatter produces noise in unrelated changes. I want the code to match what the formatter outputs, with no change in behaviour.

Two statements in this file do not match the formatter's output. The first is in `updateSubtitleGraph`, where the `ZTRef<ZTSubtitleOverlay>::adopt(new ZTSubtitleOverlay(...))` call is wrapped mid-expression at an awkward point. The second is in `nextVideoFrame`, where the call to `m_deinterlacer->next` passes both lambdas on one overlong line. I will break the first after `adopt(` so the constructor call sits on its own continuation line. For the second, I will put each lambda on its own line, aligned under the first argument. That matches the formatter's output and is easier to read than any hand-picked wrap.

Nothing semantic changes: the arguments, their order, the lambda captures and the `return` after the overlay is created all stay as they are. The same cleanup is needed elsewhere for consistency, including constructor initialiser lists, long ternaries, and one wrapped `postAndWait` call that now fits on one line and should be joined. To check it, the formatter should report no further changes on these files, and the build and existing tests should pass unchanged.